When the render tool draws a city from a map file, the caller has to build a city factory and wire a displayer factory into it before handing it to the map loader, and the map's own looks, such as line colours and the background, do not reach the displayers. Loading a map should need only the file and the drawable list to draw into. The loaded city should be handed back with clear ownership, and errors should still carry the loader's message.

Right now load_map_city takes a path and a CITY_FACTORY& and returns a raw CITY*. Every caller, both render_city and the map source tests, makes a CITY_FACTORY, and all but the error test set a CONCRETE_DISPLAYER_FACTORY over a DRAWABLE_LIST on it. That makes the caller responsible for displayer wiring that the map loader is better placed to do, since it knows the map's colours and background. I plan to make the function take the path and a shared_ptr to the DRAWABLE_LIST and return a std::shared_ptr<CITY>, so the loader builds and owns its own factory setup and the caller just holds the city. The header then includes drawable_list.hpp and memory, and drops the CITY_FACTORY forward declaration.

render_city keeps its builder for the sample path. It now holds the mapped city in a shared_ptr and falls back to build_sample_city when there is no map file, taking a raw CITY* from whichever one applies. The shared_ptr has to outlive that raw pointer, and it does, because both live in the same scope. The implementations still need a look: the loader-backed one and the fallback that refuses with a message both have to match the new signature. In the tests I swap the factory setup for a plain list. They should still check that a loaded city has its name and a displayer that builds, that a wrong root gives a runtime_error mentioning "root xml tag", and that a missing file throws.